Each per-batch measurement in the benchmark is a single release, so on a shared machine one noisy run can badly skew the figure for a small batch, which only takes a moment. Short batches should be measured more than once and the result should come from a typical run, not a lucky or unlucky one. A failed run must still be reported, never hidden. The header comment should say how it is done.

Right now main calls PerBatch once for each batch size and logging setting, and pushes that single Run into runs. For the large batches that is fine, because interference averages out over a long run. The small ones, though, finish so fast that a scheduler hiccup or another process on the machine dominates the CPU time. So I will repeat the small sizes, five times up to 10,000 documents and three times up to 100,000, sort the tries by cpuSeconds, and keep the median. Bigger sizes still run once. A median is better than a mean or the minimum here: it ignores one outlier in either direction, and it keeps a real Run with matching fields rather than a made-up average.

The case I have to handle is failure. If any try is not ok, it must not vanish behind a good median. So the comparator sorts failed runs first, and when the front run is not ok I keep index 0. With a single try, the middle index is 0 anyway. I also update the header comment so it states the repeat counts and that the median run counts.